A hinged polygon step (kind 456) can copy the shape of a reference polygon. When it does, the copy depends on that polygon's points, but dependency tracking and operand checking do not know about those points. Moving a reference point should replay the copy, and a record whose reference point indices are out of range should be refused.

ForEachObjectOperand switches on the kind's OperandForm to report every object a step depends on. The generic descriptor string for 456 ("0P 1P 2P 3N") covers only the triangle's three points and the count in slot 3. A copying hinged polygon also carries reference point indices starting at slot 11, but only when slot 3 holds n + 1000 with n from 3 to 24. No fixed descriptor can express that conditional, variable-length run, so the run needs its own form. I also want one shared helper that decodes slot 3 (n when the code is n + 1000 and n is in range, otherwise 0), with the slot-11 start as a named constant. CheckStepOperands in the other file uses the same helper, so the check and the traversal cannot drift apart.

Edge cases: a plain code such as 3 or 5 yields zero reference points. Any entry in the run that holds kNoOperand is skipped. The triangle points are still reported by the generic path. A test should check that a 1003 record visits 0, 1, 2, 7, 8, 9, that a plain 3 record visits only 0, 1, 2, and that an out-of-range reference index is refused.